On the real clock, the simulated Meridan R7G2 only moves forward when something looks at it: a request, a status query or a bus check. If nothing looks for a while, the first look does move the device on, but only by one step. After a download with will-detach, a single late look sees manifestation finish, but not the self-reset and the return as the application that should have followed. Each step of the road should keep its own due time, so that one late look finds the device wherever it would be by then.

Today `startDeparture` takes only the kind of departure and the action. Inside the `afterUnlock` closure it reads `Clock::now()`, adds `settings_.leaveDelay` to get `leaveAt`, and schedules `leave` that far ahead. `leave` already takes a `leftAt` time, and `comeBack` probably keys the return off it, so the later steps are anchored to whatever `leaveAt` turns out to be. The manifestation path works the same way. `getStatus` schedules `manifestationDone` after `manifestationTime`, and `manifestationDone` then calls `startDeparture`, which again starts from `now`.

On the real clock a scheduled callback only runs when someone looks. Suppose manifestation was due at T but the first look comes much later, at T plus a lot. Then `manifestationDone` runs late, and `startDeparture` measures the leave delay from that late moment. So `leave` lands in the future even though it should already have happened, and the return after it lands later still. One look advances exactly one step, and the timing drifts by however long nobody looked.

The fix is to pass the moment of the cause into `startDeparture` and compute `leaveAt` from it, not from the moment the closure happens to run. For host requests (detach in application mode, the reset-into-DFU request, the leave-DFU request) that moment really is the request itself, so those call sites pass `Clock::now()`. For manifestation, the cause is the moment manifestation was due. `getStatus` captures `manifestDoneAt_` as `dueAt`, carries it through both closures into `manifestationDone`, and that forwards it to `startDeparture`. I still need to check where `manifestDoneAt_` is set, to be sure it holds the due time and not the time of the status request. `manifestationDone` and `startDeparture` both gain a time parameter, so the header declarations change with them. I considered making `Clock` itself replay overdue events in virtual time. That would be a broader change to shared code. Anchoring each step to its cause fixes this device with a local change.

Edge cases: by the time the closure runs, `leaveAt` may already be in the past, so the delay given to `Clock::schedule` is clamped with `std::max` against zero. Whether a zero-delay schedule made during a look also fires within that same look is a property of the real clock. The catch-up depends on it, so I should confirm it rather than assume it. The `leaving_` guard and the generation bump stay as they are, so a second departure request is still ignored and stale callbacks still drop out. Under the simulated clock, callbacks run at their due times, so `from` equals `now` there and the existing simulated-clock tests should see no change.

A comment above `startDeparture` should say what `from` means and why the steps keep their own times. Otherwise someone will later "simplify" it back to `now`.

The test should use the real clock with short manifestation, leave and return delays, say 5 ms each. It should use will-detach with download capability and start in DFU mode. It downloads an image and confirms the status reads `dfuMANIFEST`. Then it sleeps well past the sum of the delays with nobody looking, and makes one check. That check must find the device attached again, with the application product id and the new bcdDevice. Before the fix, the same check would only find the first step taken. The test should unplug everything before and after, so it leaves nothing on the shared bus.